The end-to-end test only walks through the program with mouse clicks. Nothing checks that the whole session also works from the keyboard alone. That means Enter on AVANTI, arrow keys on the calibration scroll bar, and Tab and Enter to move between and press the buttons. It also never checks what happens when Form4's activation raises a "Non è un numero" message: after the message is closed, focus has to come back to Form4 and not Form2, because Form2 getting focus would reset the ratio. A keyboard-only session test should cover both.

At the moment the test class has a single slot, wholeSession. It starts the program under an XSession and drives it by clicking at fixed coordinates. For example, ESCI on Form4 is a click at 72, 288, after which the test waits for a normal exit. Keyboard navigation is never touched. So a regression in the tab order, in default-button handling, or in the scroll bar's response to arrow keys would go unnoticed. So would a problem with where focus returns after a modal message.

I want a second slot, keyboardOnly, that follows the same path as the mouse session using only xdotool key events. I am writing a separate slot rather than adding keystrokes to wholeSession so each failure points to one input method. Also, wholeSession ends the program, so the keyboard session needs its own process anyway. The setup repeats the existing one. It skips if the X session isn't usable, starts TC_PROGRAM with the session environment, and uses a scope guard that kills the process if it is still running.

Key presses go through xdotool with a 60 ms delay between them, followed by a short sleep. When Form2, Form4 or the message comes up, I check the active window's name with getactivewindow and getwindowname, using QTRY_COMPARE_WITH_TIMEOUT. Without that wait, keys could land in the wrong window while a new form is still taking focus. Form1 gets windowactivate with --sync first, because Enter only goes to AVANTI if Form1 really has focus.

The sequence rests on the focus order I expect. On Form2 the bar has initial focus, so Right moves it to 0,55. Tab Tab Enter reaches "OK - continua". On Form4, ESCI starts with focus, and three Tabs reach ESEGUI. I can check the plot with the helpers already in the file: Frame(0.55), expectedDots for Law::Ellipse at 0.3, and a green share above 0.99. Four more Tabs reach m/q. There I select all and type "abc" so the field can't be read as a number.

Next I activate Form2 again. Two shift+Tabs bring focus back to the bar, Right moves it to 0,57, and Tab Tab Enter presses OK. That should activate Form4, and Form4's activation should put up the "tracciacurve" message. I wait for that window, confirm it is active, and close it with Enter. After it is gone and a short pause has passed, the active window has to be Form4. That is the edge case that matters. If focus fell back to Form2 and Form2's activation ran, it would reset the ratio. If this assertion fails, the fix probably belongs in how the message box is parented or how activation is handled. That still needs a look in the form code.

The test ends on Enter for ESCI, reached by four Tabs from m/q, and checks that the process finishes within 5000 ms with a NormalExit. The Tab counts encode the current tab order, so any change to that order will break this test on purpose. If the program's real focus order doesn't match these counts, the form definitions may need their tab order set explicitly. I should check that before trusting the numbers.